The sale line dialog shows a product's price only to the cent, and works from that rounded figure. With a list price of 0.0933, a 10 % discount sells at 0.08 instead of 0.0840. A price of 1.005 with no discount typed sells at 1.005, but the same price with 0 % typed does not. A price typed to the cent that matches the rounded list price records no discount. The discount should come off the whole price the file holds, and the price it gives should be shown and stored to its places, as the product, purchase order and receiving dialogs now do.

Today the sale line takes the list price, rounds it to the cent for the Unit Price box, and then does all its work from that rounded figure. The tests pin this behaviour. At 17.50 less 12.5 % the box shows 15.31 and 15.3100 is stored. A discount of 0,005 under de_DE shows 0,01 but leaves the price at 17,50, because the change is lost in the rounding. On a product priced 0.0933, retyping 0.09 records a 0.0000 discount, since 0.09 is what the box already showed. A 10 % discount gives 0.0800, a price rounded to the cent, where 10 % off 0.0933 is 0.0840. A discount of 100.01 on the 10.00 lamp shows a price of 0.00, which hides that the price has gone below zero.

The cause is that the displayed figure and the working figure are the same rounded value. The other dialogs are moving to show money to as many places as it has, up to four, with trailing zeros dropped past the cent: 5.125, 7.255, 0.0049, 1.005 next to 5.00 and 5.50. The product dialog, purchase order line and receiving screen all do this now. The sale line is the one place where a discount is applied, so the rounding there changes what is charged and not only what is shown.

I could keep the price box to the cent and hold the full price in a hidden field for the arithmetic. But then the person would see 15.31 while 15.3125 is charged, and a Tab through the box would have to decide which of the two counts as unchanged. The other screens avoid this by showing the figure itself. So I will have the discount come off the whole list price, round the result to four places, and show that in the box. The later Tab through Unit Price then works the discount back from exactly what is shown, and nothing drifts. The discount box itself stays at two places: 0,005 still shows 0,01, and 0.0100 is stored, as before.

Some edge cases need care. A 0 % discount typed must leave 1.005 exactly as a discount left alone does, and it must not pick up a rounded 1.01. A price typed to the cent, such as 0.09 against 0.0933, is now a real change, and it should store the discount it implies, 3.54. A discount above 100 should show the negative price it would give, -0.001 on the lamp, alongside the range message, rather than 0.00. Passing through the lamp's untouched figures must still store 0.0533 and 0.0933 whole.

Besides the dialog's pricing, the formatting helper it uses for the price box probably needs to be the same one the other dialogs now call. The comments above the existing tests speak of the rounded price and of boxes showing cost and price to the cent, so I need to reword them. The expected rows in the discount, region and price-kept tests change to the four-place values.

For new coverage I want a test where the list price is 1.005 and 1000 units are sold. With no discount and with 0 %, it should store 1.0050 and a line total of 1005.00. With 10 %, the box should show 0.9045 and the line should be 904.50. With 0.0933 at 0 %, the line should be 93.30. Quantity times price at 1000 makes any lost fraction of a cent show up in the total, and each case should close the dialog with no messages.